The element tests for clients, topics and commands each check attribute names, types and initial values in their own way, using separate lists, fixtures and read lambdas. This is verbose and inconsistent. I want one compact, shared way to assert everything an element exposes, so that each test states the whole picture in one readable expectation.

Today the TopicElement fixture collects "name type" pairs and has its own read helper that returns "(no handle)". The command test compares a names vector and then calls read once per attribute. The client tests use attributeReadHandle lambdas that fall back to "unread". Each one reinvents the same walk over forEachAttribute plus makeReadHandle. I will put a single helper next to receivedTopics in the shared test header. It walks every attribute in order and renders each as name:type=value, using data::toText and dataTypeName. It shows "-" when there is no read handle and "?" when the read fails, so those cases appear in the string rather than being hidden.

Returning false from the callback keeps the walk going to the end. The tests then compare one string per element before the first connection, for example "never" timestamps and the not-connected error text. Negative handle checks still need their own assertions, and so do stop-early listing, name resolution and lifetime. The client tests fold into one test. They still need to cover the birthMessageTime attribute, which appears only with a birth, and the default port that follows TLS, which I should check.